The CLI's CSV output is written for machines: comma separators, decimal points and generic column names. A Russian spreadsheet opens it badly. Users want a CSV option, selected with `--csv-dialect ru`, that prints the same rows the program's value log writes. That means captioned columns with units, ";" separators, decimal commas and UTF-8 with a BOM, so poll, scan and read output opens cleanly in Excel.

Today TRecordWriter, given TFormat::Csv, writes a header of time, model, address, response_ms and checksum_ok followed by channel columns, then one comma-separated row per answer. The value log already knows how to write spreadsheet-friendly rows through devices::TValueCsv. The better approach is to reuse it rather than build a second Russian formatter that could drift from it. I'll pass a dialect into the writer's constructor, defaulting to Plain so that existing callers keep their behaviour. For the Russian dialect I'll hold an optional TValueCsv built from the layout's infos. Its header and rows carry TValueCsv::LineEnd, which I chop off because printing adds its own LF. The header's BOM needs care, because fromUtf8 drops it, so I'll prepend U+FEFF myself. An answer without Values has no row.

Options need a CsvDialect field and a "ru" or "plain" value for poll, scan and read. Giving the dialect without csv format is refused. The test should pin down the exact header with the BOM, and a row with the decimal comma, "нет", an escaped quoted text and an empty trailing field. It should also check that an unreadable answer yields nothing and that argument parsing sets the dialect.